The source tree is flat, so it is hard to navigate. Engine core headers sit directly under engine/, model types sit beside plugin glue, and the sound-map support implementation lives in its own soundmap folder. Headers should be grouped by role so each file is easy to find, and every include has to keep resolving after the regrouping.

This plug-in header pulls in CLumo.h and EngineMessage.h from engine/, ParameterTable.h and ProgramRecord.h from plugin/, and SoundMapSupportImpl.h from soundmap/. The regrouping moves the engine core into engine/core, with sound units under engine/units and DSP helpers under engine/dsp. ParameterTable and ProgramRecord go to plugin/model, and SoundMapSupportImpl moves into plugin/ because its only job is plugin-side glue around the process lock. Because the files are moving, the old paths stop resolving, and every include has to be repointed. I could leave forwarding headers at the old paths instead, but that keeps the old layout alive and hides stale includes.

Other headers that include ParameterTable, ProgramRecord or CLumo need the same edits, and so do the tests and the moved SoundMapSupportImpl source. The build file probably lists sources and include paths too, so it still needs a look. ControlManager, MidiNRPNListener and PresetPositionWorker stay where they are. The real check is a clean full build plus the engine tests, with no stale copy left at any old path that could still compile.